When the gateway runs with both MQTT and a history database, the MQTT outbox should be able to live in that same database file, so a deployment keeps one store instead of two. Today, a restart that restores each device's last round from history risks republishing that round as a new record. Restarts must lose nothing, keep order, add no duplicates and leave the shared file intact.

At start, Outputs::start calls history_->restore(gw, *lines_), which hands each device its last stored round again. Those rounds reach MqttEvents::record like any other event, so with MQTT attached they are queued as fresh records, and the device may look live because of them. They were already published when they were first read from the line. I plan to have MqttService expose set_restoring and switch it on and off around the restore call, with MqttEvents::record returning early while restoring_ is set. I also want record to drop any event whose "restored" member is true, so that path is covered even outside that window. A flag is better than filtering in the history code, because history should not need to know about its sinks. In MqttService::stop I also stop resetting writer_. Events that arrive after stop are still queued for the next start, and the header comment needs to say so.

The outage test should stop using a separate --mqtt-outbox file and point the gateway at history.db through --history, then run the same broker-down and kill sequence. Its existing checks on sequence and order probably already catch a duplicate record from the restored round. At the end I add two checks: PRAGMA integrity_check returns "ok", and the history table holds at least 6 rows. Together they show that the history writer and the outbox shared the file without corrupting it.